Two statements in the music index code are wrapped in a way that does not match the project's formatting style, probably because a line runs over the column limit. The aim is to reflow them so the file passes the formatter check, with no change in behaviour.

In MusicIndex::Open, the notice for an index that was moved aside is built with a long concatenation. Its first line carries the message text up through movedTo, and it probably runs past the column limit the formatter enforces. In SetSetting, the Statement constructor for the settings upsert keeps db_.get() on the first line and aligns the long SQL literal under it, which is not how the formatter breaks a call whose arguments don't fit. I'll let the formatter decide the breaks. In Open, movedTo moves to the continuation line. In SetSetting, the call breaks right after the opening parenthesis and both arguments go on one indented line.

This is whitespace only. The notice text, the SQL string and the control flow all stay the same, so no new test is needed. The existing tests plus the formatter's dry-run check are enough to pin it down. Other files may have the same drift and are probably worth reformatting too.